ColorQuantizer::AddColor hands back a pointer to the leaf it filled, but all callers only need to know whether node allocation failed. The private interface should report success or failure only, so it stops implying that callers may hold or use leaf pointers.

Today AddColor walks from root_ down the octree and creates missing nodes through NewNode as it goes. When NewNode returns null, AddColor returns nullptr. When it reaches or creates a leaf at depth_, it adds count times each channel into the leaf's sums and returns that node. The header comment says it returns "the leaf they went to, or null". The leaf pointer is probably never used beyond a null check. Exposing it invites callers to keep a pointer into the tree, and MergeOneNode or ReleaseTree may later merge or free that node. I am changing the return type to bool rather than keeping the pointer "just in case", because a plain success flag says exactly what callers rely on.

The declaration and its comment in the class must change together. I still need to check each call site, likely BuildFromImage, to confirm it only tests the result for null and nothing dereferences it. Those checks now read the result as false. Behaviour is unchanged otherwise. A test should make NewNode, which is virtual and so can be overridden, return null. It should then check that the failure is reported. It should also check that normal colours still accumulate their sums correctly.